Today a large peer-link message is decoded only after every byte has arrived, so decoding multi-megabyte strings starts late and adds delay on receipt. The decoder should be able to reuse work already done while the bytes were arriving, rather than decoding the whole payload again from the start.

Right now VavoziriMessage::fromJson takes the bytes, an optional error string, optional KeptBuffers for decoding large payloads into reused buffers, and optional PartHelpers for decoding megabyte strings in parts beside the calling thread. It starts from nothing every time. The link is getting an arrival follower fed from the session's io thread while a frame is still coming in. It can decode the large string early. So fromJson needs an optional extra input carrying what was already decoded of these same bytes. I add a trailing FollowedString pointer that defaults to nullptr. That keeps every existing caller, including the small-message path on the main thread, unchanged. A forward declaration is enough in the header.

The caller takes the followed result for exactly these bytes and passes it in only if there is one. When nothing was followed, or the follower was never created, behaviour has to match today's. Inside fromJson I should take what was followed only when it truly matches the payload, and fall back to full decoding otherwise. Tests should check that a followed and an unfollowed decode give the same message, and that a null pointer changes nothing.